The guard that stops an output from overwriting, or creating, one of its own sources misses cases and does more work than it needs to. A file name differing only by non-ASCII folding, a name like "a.c/.", or a dangling chain whose intermediate names match a source can slip past. A symbolic-link output makes every source be looked up. A source that cannot be read fails only after the output has already been emptied. On Windows, look-ups go through the ANSI code page. The guard should follow one clearly stated rule, leave the output untouched whenever it stops a run, and be testable without a real case-folding or Windows file system.

Today `output_is_source` answers yes or no. It refuses a source spelled exactly like the output. It then looks up the output once. When the output exists and has other names, meaning more than one hard link or being a symbolic link itself, it compares every source with it as a file. Otherwise it narrows the candidates twice: first by file name, through `names_may_match`, then by folder, through `output_folder`, which looks up each distinct folder as written. A candidate is refused if it is the output, or, when the output does not exist yet, if the source does not exist either. A source whose look-up fails is otherwise skipped silently. The run then opens the output, empties it, and fails later on that same source.

Several weaknesses follow from that design. A symbolic-link output is treated like a hard-linked one, so every source pays a look-up. The non-ASCII test demands that both names be non-ASCII. But a folding file system can turn a non-ASCII name into a plain one (the long s folds into "s"), so one non-ASCII side is enough. On POSIX, "." and ".." as a final component are never considered, yet "a.c/." still reaches a file through a folder. For a dangling chain, only the final created path's name counts, not the names along the way. On Windows, `CreateFileA` and `GetFullPathNameA` read paths through the code page, so what the guard sees need not match what the open sees. Finally, the platform code is wired straight in with `#ifdef`s, so tests cannot stand in a case-folding or Windows system.

I am replacing the function with `check_output`, which takes an `os::paths` object for its look-ups, link reads and naming rules. It returns a verdict: refused, or failed on a named source with its error, or neither. I look up the output once without following links. If it is a link, I read the chain up to `max_hops`, collecting each target's path. Every one of those paths contributes a name to match against. Every source becomes a candidate only when the output exists, is not a folder and has more than one hard link, or when a link in the chain cannot be read. Otherwise the candidates are the sources whose file name `may_be_same_name` with one of the output's names.

I am dropping the folder comparison rather than keeping it. It saved little, since candidates are already rare, and the "both missing in the same folder" heuristic was a guess. Instead, a candidate whose look-up fails stops the run with that source's own error, which the run would have hit anyway, only after emptying the output. A missing source that the output would create necessarily carries one of the output's names, so it now fails before creation. The exception is a source that is a symbolic link under a different name; I record that, and bind mounts, as out of reach. The exact-match loop compares first bytes before `strcmp`, which is a cheap shortcut.

The naming logic moves into `name_of`, one backward pass per path. On Windows it also strips a drive prefix, a stream suffix and trailing dots and blanks, and it flags empty names and names holding "~". `file_name` is exported with a rules parameter. Callers of the old bool function, the header, and the Windows and POSIX `os` layers all need updating. The Windows layer should move to UTF-16 and report `errno`-style errors; the caller probably needs to print the source error in the usual way.

Tests should run on a real temporary folder with injected answers. They should pin down the decision for each case and which sources were looked up following links: none when no name matches; every source for a hard-linked output; each chain name for a dangling chain; "." and non-ASCII names counted as candidates; an unreadable link falling back to every source; and a failing candidate stopping the run.